Headers in the support library don't match the project's formatting style. Access specifiers sit flush at column zero, and in the thread header the system include `<pthread.h>` is sorted in with the standard headers. Bring the thread header in line with the formatter's output so automated format checks stop flagging it.

In the thread header, `public:` and `private:` in `JoinableThread` start at column zero. `<pthread.h>` sits alphabetically among the C++ standard headers such as `<optional>` and `<source_location>`. The version and glob headers have the same flush access specifiers, so this is probably a project-wide drift from the formatter configuration, not a one-off. The configured style indents access specifiers by two spaces inside a class body and keeps C system headers in their own block ahead of the standard library block.

I'll move `<pthread.h>` into its own group with a blank line before the standard includes. I'll also indent both access specifiers in `JoinableThread`, along with the matching ones in `Version` and `Glob`. Nothing semantic changes: the include set, declarations, friend and constructor all stay the same. The check worth pinning is that the formatter reports a clean result on these headers and that the build still compiles unchanged.